Creating a temporary file currently draws a fresh random name whenever the drawn name is already taken in the temporary folder. Each redraw advances the game's random generator, so the game's numbers depend on what happens to be in that folder. A name clash should not consume extra draws, so that play stays reproducible across machines sharing a seed.

Today GProgramFiles::CreateTempFile loops up to kNameTries times. On each pass it builds a new GString31, calls MakeRandom, and tries to create the file with kCreateNew. If another program, or another copy of ours seeded the same way, already holds that name, the next pass draws a whole new name. That consumes more of the shared generator, so every later roll of the game shifts depending on the folder's contents. The work-file path in GFile::CreateWorkFile has the same shape with PadRandom.

I want to draw the name once, outside the loop, and then vary it per attempt without touching the generator. A helper on GFile that keeps the drawn name at attempt 0 and otherwise overwrites its last two characters with letters encoding the attempt serves both callers. With 26×26 combinations that easily covers 64 tries. The early break when the open fails but nothing exists at that path stays. The header comment needs updating. The tests should pin the draw count. The temporary-file clash test should expect one name's worth of draws, not two. The work-file test should check that a second file ends in "ab" after still taking only 42 draws.